When a column heading in the editable list box is too long for its column, it gets cut off, and hovering over it shows nothing that reveals the full heading. Long headings should be fitted to the column, and hovering over a shortened heading should show the full text as a tooltip.

Right now viewportEvent in EditableListBox handles only Leave, to clear the hover row and column. A ToolTip help event goes to the default handling, so an elided heading or cell never shows its full text. The header declarations are getting FitHeadings, FitHeading and a mFittingHeadings guard, so headings will be narrowed and elided. Once the text can be shortened, the user needs a way to read all of it. I'll catch QEvent::ToolTip in viewportEvent, cast it to QHelpEvent, and pass its pos and globalPos to a new ShowElidedTooltip. If that helper shows a tooltip, the event is consumed by returning true. Otherwise it falls through, so ordinary item tooltips keep working.

This needs the QHelpEvent include. ShowElidedTooltip has to decide whether the text at that point is actually elided, probably by sharing the TextFit helpers with RosterHeaderListBox. A test should send a synthetic QHelpEvent to the viewport and check QToolTip::text, for both a text that fits and one that is elided.